Today `teds query` can only talk to a device through the device library, by default the simulated bench. It cannot reach a real 1-Wire bus through a DS2480B serial adapter. Users want to point the query at a serial port (for example `teds query --serial /dev/ttyUSB0`) and get the same texts, JSON output and exit statuses. A few edge cases also need clear errors: an empty `--bench` file name, and a device name that is empty or not valid UTF-8.

The query options now say "no bench" by leaving `benchPath` empty. That makes `--bench ""` look the same as leaving `--bench` out, so the command quietly runs the built-in bench. I am adding a `haveBench` flag, like the existing `haveDevice`, `haveAddress` and `haveChannel` flags, so the loader can reject an empty name. I am also noting that `device` is UTF-8. The old byte-by-byte widening corrupted non-ASCII names, so the argument check should decode the name properly and reject an empty or malformed one. The new `serialPort` string means: when it is non-empty, use a DS2480B adapter on that port and skip the device library. The bench and device options then probably don't apply.

The serial path and the device-library path should share one listener, timeout and JSON handling, and not duplicate it. So I am pulling the cycle runner out as `RunQueryCycle`. It takes any `AbstractOneWireMaster` plus two callbacks. `stalled` replaces the Zorel-only handshake-refused check, because an adapter that failed to start also leaves the master unable to come up. It is checked after each text, matching the C API reporter. `stop` must end all traffic into the master before the function returns. Passing callbacks keeps this header free of the concrete master types.

Tests should cover these cases: an empty `--bench` is a bad-input error; an invalid UTF-8 `--device` is rejected; a stalled master ends the query without waiting for the timeout; and `stop` is called on every path.